Several test files contain lines longer than the project's column limit and hand-packed struct declarations, and some test files don't put the header under test first in their includes. Reformat them to the project's formatter style so a formatting check passes and later diffs stay clean.

In this GuardDbErrorTest case, the first EXPECT_FALSE wraps a Guarded lambda that throws db::DbError with SQLITE_BUSY, "database is locked" and an UPDATE statement. All of that sits on one line that runs past the column limit the formatter enforces. Nothing about the behaviour is wrong. It is purely layout, so I break after EXPECT_FALSE( and keep the lambda whole on the continuation line. The expected prompter text and the second Guarded call stay exactly as they are.

The sibling test files need the same treatment. Packed Row structs get spread one member per line. Long table rows wrap before their expected message. Where a file tests a specific header, that header moves to the top of its includes. No test should change meaning, so the assertions, strings and SQLite codes stay identical. The only check is that everything still builds and the suite passes unchanged.